MoveToTrash splits the path and opens the parent folder with its own logic instead of the shared path that every other by-path operation uses. It should resolve entries and report parent-open failures exactly like the rest, so these cannot drift apart.

MoveToTrash trims trailing separators, then does its own rfind split: it uses "." when there is no slash and "/" when the slash is at position 0. It opens the parent with Folder::Open and maps a missing error to kPathNotFound. Meanwhile GetFileAttributes, DeleteFile, RemoveDirectory and the other by-path calls go through posix::OpenParent, but each repeats the same open-and-check boilerplate and returns the raw code. That code could be kSuccess on a closed folder. I'll put that pattern in a small template in the posix internal header. It opens the parent, returns the error or kPathNotFound, and otherwise runs an action. Both files then use it, and MoveToTrash passes trimmed as the original path.

I keep the trailing-slash trimming in MoveToTrash. I drop the explicit empty-path check, so I need to confirm that OpenParent/SplitParent refuse an empty path. I also need to confirm they treat a bare name and a root-level entry the way the old split did. Tests should cover "name", "/name", "dir/name/", an empty path and a missing parent.